Three of the drop-out tests in the return-pass suite each build the same drive by hand: open the camera card image behind a drive that caches its last few MiB, then pull it so the first read reaching a given MiB mark finds it gone. The five or so lines of setup are copied into each test, and each copy could drift from the others, for example in how the MiB mark becomes a sector. I want that setup to live in one place. The tests should read as what they check, and any further drop-out test should get the same drive for free.

Today the first drop-out test, the one about what the wait mapped being read after one more wait, and the two that follow it all construct a FaultyImageDrive inline. Each passes card.Path(), empty areas, 512, and a setup lambda that calls SetDriveCache(c.cacheMiB << 20). Each then asserts Opened() and calls drive.Disk().PullAtSector on uint64_t(c.atMiB * double(kMiB)) with ReadFault::kUnreadable. The only inputs are the card, the MiB mark and the cache size, so this is a natural small helper next to Sectors() in the anonymous helpers at the top of the file.

The snag is ownership. FaultyImageDrive is built in place, and I don't want to rely on it being movable or copyable. It holds a device, a disk and a clock, and the clock's OnPause callback captures the drive by reference. So the helper returns a std::unique_ptr, which means including <memory>. Each test then binds FaultyImageDrive& drive = *out, and everything after that, including the lambda that calls drive.Disk().PlugBackIn(), keeps using the same name unchanged. A factory that returns by value would be neater to read, but it depends on guaranteed elision and on the type's move semantics. The heap object is simple and its address stays fixed, which the captured references need.

Edge cases: the helper must not call PullAtSector on a drive that failed to open, because Disk() may not be meaningful then. So it pulls only if Opened() and returns the drive either way. The caller still does ASSERT_TRUE(out->Opened()), because gtest's fatal assertions only abort the enclosing void function and don't belong in a factory. The setup lambda captures cacheMiB by value rather than [&] over the loop's case. It may run during construction or later, and capturing by value keeps it independent of the caller's loop variable either way. The sector conversion stays exactly as before, uint64_t(atMiB * double(kMiB)), so the non-integral marks such as 0.5 MiB land on the same sector.

Two of the tests still use outAt after setup for their expectations, so they keep computing it locally with the same expression. The first test doesn't need it any more, so its local goes away. I'd rather not return the sector from the helper, because that widens its interface for two callers.

Nothing else should change. The SCOPED_TRACE messages, the ReadCard calls and the expectations stay as they are. The tests themselves are the check: every DropOutCase and OldestKeptCase should pass as before, including the {6, 64} and {0.5, 8} cases and the {6, 1}, {12, 4} and {40, 8} cases. If any of them shifts, the helper has changed the order of setup, for example pulling the drive before the cache is set. The setup lambda passed to the constructor should make sure that can't happen.

I'll check whether any other test in the file builds a drop-out drive the same way. If one does, it can move to the helper too, though I'll leave tests that use fault areas alone.